When the recogniser's search for the opening chime comes up empty in a window, we cannot tell whether the chime truly was not heard (for example on headphones) or whether the search just missed it on a route that normally hears it. In the second case, whatever sits where the chime was due can be taken for a word. The controller should remember, per microphone/output/chime route, whether the chime was found in recent windows. It should tell each new window whether its route has been hearing the chime lately, and start afresh when the route or chime changes.

Today SpeechController::start hands the request the opening sound and where it should sit, and openingSoundBacklogIncluded says whether that position accounts for the capture backlog. Nothing carries over between windows, so each recognition judges a missed chime in isolation. I will add a chimeRoute callback that names the route. I will also keep a short history of found/not-found results for the current route, at most chimeWindowsKept (3), newest last. The request gets a flag saying whether any of those was true. I key the history on a route string, not a global count, because on headphones the chime is never heard. Carrying "heard lately" across a switch would then wrongly suppress real speech.

Edge cases matter. A window only takes part when its chime position includes the backlog and a route is known. Otherwise its route is empty and it is told "not heard". When the route differs from the remembered one, the history is cleared. In teardown I record a result only if the recogniser actually looked. A window cancelled early leaves openingSoundFound as nullopt and must not count as a miss. The recogniser reports from its own thread, so that field needs to be atomic.

The test should pin these down. The first window has no history. Found-then-misses stay "heard lately" until the found window drops out of the last three, and a window that was never looked at does not push it out. Switching to headphones starts afresh, and switching back has forgotten the old history. The recogniser itself still needs updating to call noteOpeningSoundFound and to use the flag.